The morph base tag is registered with a bare number for its info flags, and its Execute marks the object dirty with another bare number. Nobody can see which behaviours these values turn on without decoding bits. Both call sites should state their intent by name, and behaviour must not change.

Right now MorphBaseTag::Execute writes the stored points back into the object and then calls op->SetDirty(4). RegisterMorphBaseTag passes 9 as the tag's info flags. Both values are magic numbers. Named constants now exist for them. 9 is TAG_VISIBLE (0x1) plus TAG_EXPRESSION (0x8): the tag shows on its object, and Execute runs when the scene is evaluated. 4 is DIRTY_DATA (0x4). I will replace each literal with the named form. TAG_VISIBLE | TAG_EXPRESSION still evaluates to exactly 9, and DIRTY_DATA is 0x4, so the tag registers and dirties the object exactly as before.

I leave out TAG_MULTIPLE on purpose, because the old value 9 did not have that bit set. Adding it would change whether an object can carry more than one morph base tag. The evaluation test registration gets the same treatment: its 9 becomes TAG_VISIBLE | TAG_EXPRESSION and its 3 becomes TAG_VISIBLE | TAG_MULTIPLE. That test should keep confirming that only the tag with the expression flag has Execute called during evaluation. Other plugins probably still pass bare flag numbers and are worth a look.